When a long string body, usually a template with many interpolations, is lexed, its fragments are staged in a scratch list and then copied into the token's string info. For large templates this briefly doubles memory use for no gain. Long bodies should avoid that extra copy while short bodies keep their compact, exactly sized fragment list. Either way, every literal and interpolation must still come out complete and in source order, in both quoted and template mode.

Today `string_content` pushes each fragment into `staged`, which is either the run's scratch list or a local `fresh` vector. It then reserves `info.content` to its current size plus the staged count, moves every fragment across and clears `staged`. That single sized allocation suits short bodies. For a big template, though, the scratch list's grown buffer and the new exact buffer are both live at the peak. I plan to let a body with more than 64 staged fragments simply swap the staged list into `info.content`, and keep the reserve-and-move path for everything else. Swapping on every body would give short bodies the scratch's spare capacity. It would also hand the scratch an empty vector each time and throw away the reuse it exists for, so the threshold keeps that cost limited to long bodies. The swap is only correct when `info.content` is still empty, because otherwise it would drop fragments already there, so that check goes into the condition. The spare tail left in a swapped list is never written, so it probably costs little real memory. I still need to check that the "hold no spare room" expectations elsewhere only cover short bodies.

The test should straddle the threshold. Each fragment count N yields a literal and an interpolation per step, so counts of 1, 31, 32, 33 and 100 give 2, 62, 64, 66 and 200 fragments. The value 64 must take the copy path and 66 the swap path. I'll run each count both quoted through `lex` and bare through `lex_string`. For each, I'll assert the content size, that there are count+1 parts, and that literal i and interpolation i stay in order.